The screenshot child cases can already open each super-button menu and close an open menu, but they cannot open the main window's File menu. Screenshot runs need a step that drops down the File menu as if the user pressed Alt+F, so it can be captured.

Right now the child cases shot_menu_2 through shot_menu_5 each call OpenMenu with a super-button id. shot_close_menu attaches with ProgramDriver, looks up a process window of class "#32768", and posts VK_ESCAPE to it. None of these reaches the menu bar of the main window, so the File menu never gets into a shot. OpenMenu takes a button id and probably clicks that control, so it does not fit a menu-bar item.

The simplest way that behaves like the user is to attach, take p.main(), and post WM_SYSCOMMAND with SC_KEYMENU and 'f'. DefWindowProc then handles it as Alt+F and opens the menu whose mnemonic is F. The message is posted, not sent, so the child returns at once and the menu loop runs inside the target process. That leaves it open for the screenshot. The menu that opens is an ordinary popup, so shot_close_menu can probably close it the same way it closes the others. This assumes the File item's mnemonic really is F, which I still need to confirm. The screenshot sequence or test list that names these cases probably needs the new case added in order, followed by shot_close_menu.